Today a second Ctrl-C, or any further SIGINT, SIGTERM or SIGHUP, does nothing more than the first one did. The miner keeps waiting for the current batch to finish, and a user who wants out has no quick way to leave. The first stop signal should still ask for a graceful stop after the current batch. A second stop signal of any kind should end the process at once.

The stop handler is installed with SA_RESTART and without SA_RESETHAND, so every SIGINT, SIGTERM and SIGHUP reaches handle_stop_signal. The current comment says a second Ctrl-C "is handled like the first." The existing test pins that down: it sends single signals, two Ctrl-Cs, and all three signals twice, and expects exit code 0 every time. I want the handler to decide what a repeat means. The first stop sets the flag. Any later stop, whatever the signal, ends the process right away from inside the handler. I keep the handler on all three signals and do not add SA_RESETHAND. That flag would let the default action kill the process with a signal, not exit with a code, and it would not treat SIGTERM-then-Ctrl-C as a repeat. Inside a signal handler only async-signal-safe calls are allowed, so any message has to go out through raw write(). That is what write_to_console_now is for, and the process then exits immediately with a fixed code, stop_again_exit_code.

The table-driven test gets a per-case expected exit code. The single signals still expect 0. "second Ctrl-C" and a mixed "Ctrl-C after SIGTERM" expect stop_again_exit_code. The check that the child exited normally rather than being killed stays in place. The "all of them twice" case goes, since the second signal now ends the process. The end-to-end expected output probably needs the hint about pressing Ctrl-C again, which is worth checking.